A window asked for at a size in points can open bigger than the screen when the display scale is high. For example, 900 x 640 points at 175 % become 1575 x 1120 pixels, which is taller than a 1080-pixel screen, so part of the window and its frame end up off-screen. The window should instead open at its requested size only when that fits. Otherwise it should open at whatever the primary monitor's work area can hold once the window's decorations are allowed for. It should never open smaller than the window's minimum size.

Right now the WindowFrame constructor measures the scale and applies the size limits through apply_size_limits. It then calls set_inner_size(size) with the size exactly as requested, converted from points at the window's own scale. The requested size is never checked against the monitor. At a high content scale the pixel size can run past the screen, and the window manager may leave the window hanging over the edge. The minimum from glfwSetWindowSizeLimits only bounds the size from below, because the maximum is GLFW_DONT_CARE, so nothing limits it from above.

I'll add a const helper, fitting, and apply it just before set_inner_size. It asks GLFW for the primary monitor's work area, which already leaves out taskbars and panels. From that it subtracts the frame sizes from glfwGetWindowFrameSize and converts the remaining room to points with scale_.points_of_units. Each axis becomes max(min, min(requested, room)), so the minimum wins when the screen is tiny. I use the primary monitor because the constructor's comment says the window was made by that monitor's scale. Setting a maximum size limit instead would also cap later resizes, which isn't the aim.

Two edge cases matter: there may be no primary monitor, or the work area may come back empty or non-positive. In both cases I return the size unchanged. Under Xvfb the frame size will probably be zero, and that is fine. A test on a display at 1.5 pixels per point should ask for 1000 x 800 points with a 600 x 400 minimum on a 1280 x 1024 screen. It should check that the screenshot is 1280 x 1024 pixels and that screen_rect is 1280/1.5 by 1024/1.5 points. Without the env var for that scale, the test should skip.